Keyboard users now Tab through the app's buttons, steppers and tables, but the shared scroll container behaves badly as a Tab stop. It should be reachable only when its content actually overflows, so the keys can scroll it. When everything fits, Tab should skip it rather than land on an empty stop.

In the VLScroll constructor I set up the inner QScrollArea's viewport, scroll bars and look, but never its focus policy. So m_area probably keeps Qt's default for scroll areas, which is fixed and ignores whether there is anything to scroll. A plain NoFocus would fix the empty stops but would leave long content unreachable from the keyboard. A fixed StrongFocus gives the empty stops. The policy has to follow the content.

The scroll bars' rangeChanged signal is the natural trigger. It fires when the content grows or shrinks and when the viewport resizes. I start m_area at NoFocus and connect both bars to one lambda that picks StrongFocus if either maximum is above zero. I check the horizontal bar too, since wide content scrolls sideways. The range is probably still computed when applyScrollBars hides a bar, so hidden bars shouldn't matter, but that needs a look. If the area already has focus when its range drops to zero, it probably keeps focus until the user moves on, which seems acceptable. A test should pin down three things: no Tab stop when the content fits, StrongFocus once the content overflows on either axis, and NoFocus again after it shrinks.